The launcher skin test covers only a few hand-picked skins (0, 2, 5, 9) plus a few invalid values. For each one it checks just the panel colour and the tiled background pattern. It never checks the two strips or the frame that every skin also paints, where the picture shows through only where the mask is white and the pattern shows elsewhere. A skin with a wrong or missing strip or frame resource would still pass. The test should cover every skin in the table and confirm that the strips and the frame are composited correctly over the pattern.

The test loops over a fixed array of cases. Each case is a skin string and the row of kSkinTable it should draw. For each case the test starts the launcher with "WallPaper=" set to that skin, repaints, and compares client pixels. It checks the panel colour at (63, 24) and the pattern, tiled from the origin, at three uncovered points. It then saves a bitmap and tears down. Only skins 0, 2, 5 and 9 are valid entries in that array. A table row that is never exercised can carry a wrong resource id unnoticed, and the strip and frame drawing goes untested on every row.

I will build the case list from kSkinTable itself by looping over kSkinCount, so a new row is covered without touching the test. The invalid inputs "11", "-1" and "abc" still map to row 0. I'll keep them and note why: the settings dialog writes -1, and a hand-edited file can contain anything. Generating the cases means the skin must become a std::string, because std::to_string results can't be held as const char*. That change also tidies the "WallPaper=" and file-name concatenations, and the vector needs its header included.

For the new checks I need probe points where the answer is unambiguous. The first strip is drawn with its origin at (2, 54) in the client area. Pixels at strip offsets (205, 10) and (205, 30) should show stripFirst. The offset (205, 30) read at client y 104 + 30 probably lands on a second strip placed at y 104. If that second strip reuses the first strip's picture, or the pixel there matches, the same resource comparison holds. I need to confirm this against the drawing code, and, if the second strip has its own resource, switch that check to it. The strip's corner (2, 54) should fall on black mask and therefore show the pattern. The frame sits at (2, 4): offset (3, 3) should show frameFirst, and offset (45, 39) should show the pattern through the mask.

A small lambda for the tiled pattern lookup keeps these comparisons short and shares the modulo arithmetic with the existing three pattern points. I'd rather probe a few known mask-white and mask-black spots than compare whole regions. A full comparison would need me to read the mask resources in the test and re-implement the compositing, and that would only mirror the code under test.

The test should pin down the following: every table row paints its own panel colour, pattern, strip and frame pictures, and the mask decides which one appears. Values outside the table must fall back to skin 0 completely, strips and frame included, not just the background. The per-skin bitmaps stay as a visual aid when something fails.